Several source and test files no longer match the project's formatting conventions. Lines run past the column limit, include blocks are out of order, and some brace-initialised tables are laid out by hand. That leaves noisy diffs whenever someone runs the formatter on a file they touch, and it makes the checked-in code look inconsistent. The wanted result is that the affected files, including the rows-text export test, read exactly as the formatter would produce them. Nothing about behaviour or test expectations should change.

In the rows-text export test fixture, several `view.InsertColumn(ColumnRecord(...), -1)` calls are too long for the column limit. They set up the Text, Date, Time and Note columns with `FieldTypeInfo` arguments. The Amount column's call, with `AmountType()`, is shorter and already fits. The same goes for one `EXPECT_EQ(GetRowsTextColumns(*books, view, false), ...)` check in the visible-columns test. The other changed files have the same problems: long constructor initialisers, long ternaries and long `std::min` expressions in the benchmark, includes where `services/` or `core/LangString.h` sit out of alphabetical order, and a hand-wrapped values table in the round-trip test.

Rather than hand-wrapping lines in my own style, I run the formatter and keep its output as it comes. That way the next formatter pass leaves these files alone. In this test file, that means breaking each long `InsertColumn` call before the trailing `-1` argument and aligning it under the first argument. The long `EXPECT_EQ` wraps after its first argument. The column order, the ids, the widths of 10 and the expected vectors `{kNote, kText}` and `{kText, kAmount, kDate, kTime, kNote}` stay as they are.

The main risk is an unintended semantic change hiding in a layout edit. In this file that would be a dropped or reordered argument. In other files, reordering includes could in principle expose a header that isn't self-contained, so a full build is the real check there. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.